Disc images are read with libarchive inside the main program. A hostile or damaged image can crash it, make it loop, or use memory without limit. Images should be read in a process of their own, so a bad image is refused as damaged and the app stays up.

At present main already checks for one special mode before building QCoreApplication. When argv holds kAccessReaderMode and a path, the program runs runAccessReaderChild and leaves through _exit, with none of the clean-up of a normal exit. The image reader is meant to start the same program again in its own mode, under limits on memory, processor time, data sent and silence. So the program has to recognise that mode the same way, by checking argc == 3 and comparing argv[1] with albarium::scan::kImageReaderMode. The path in argv[2] is decoded with QFile::decodeName, as the access branch does, and passed to runImageReaderChild.

The check has to sit before QCoreApplication, since the child needs no Qt event loop and should end at once once its frames are out. It also has to go through _exit, so that static destructors and other exit-time work do not run in a process whose memory a hostile image may have damaged. I need to include ImageReaderChild.h here. A test should start the binary in this mode on a small image and check the frames it sends. It should also check that a bad image is refused as damaged, not crashing the parent.